The control helpers still build strings from bare C string literals. These are the key separator in ControlKey and the type-name sets in HasTabStop and IsInputBoxType. That breaks the build once implicit ASCII-to-QString conversion is turned off, and it is inconsistent with the rest of the code now being moved off implicit conversions. The helpers should compile cleanly under that setting and behave exactly as before.

Right now ControlKey joins the object name and the array index with a literal "_". HasTabStop and IsInputBoxType each build a static QSet<QString> from plain char literals. All of these depend on QString's implicit const char* constructor. That constructor goes away once QT_NO_CAST_FROM_ASCII is defined, and it also costs a runtime UTF-8 conversion. The other helpers around them are being moved to QLatin1String comparisons and QStringLiteral sets in the same pass, so this file should match them.

For the single separator character I use QLatin1Char('_'), which is the cheapest fit. For the set members I use QStringLiteral, because the set stores QString values and QStringLiteral builds them at compile time. QLatin1String would not suit here because it is only a view and would still need converting. The empty entry in kNone becomes QString(). It has to keep matching an empty type name, because QSet compares values, and a null QString equals an empty one. A test should check that HasTabStop returns false for an empty name and for "Label", true for "TextBox", that IsInputBoxType accepts "imPostal", and that ControlKey still gives "name_3" for an array member.